solid3d is meant to be run with no arguments. It always reads "input.inp" from the current directory. When someone passes arguments anyway, such as a file name, "--help", an empty string or option-like flags, nothing refuses them, so a user may think another file was read. Any argument list should get a one-line usage message on stderr and exit status 2. This must happen before anything is read, written or removed, so the existing input and stale output files are left untouched.

The run tests drive solid3d through a small RunDir helper. Its run() calls runProgramIn with only the directory and the executable, so every test launches the program with an empty argument list. No test says what happens when arguments are given. The program should refuse them outright rather than ignore them, because ignoring "other.inp" quietly processes input.inp, which is misleading. Refusal has to happen first, before the input step and before any cleanup of old outputs like model.inp. A refused run must leave the directory exactly as it was.

To test this, RunDir::run needs to take a test_support::ChildSettings, defaulted so current callers are unchanged, and pass it on to runProgramIn. Its arguments field holds the argument vector. I'll add <vector> for the list of argument lists. The cases are a plain file name, "--help", a single empty string, "input.inp" itself and a multi-argument option form. The empty string matters because a check on argv contents rather than argc would miss it. "input.inp" matters because it names the very file the program reads, yet it must still be refused. Each case gets a fresh RunDir under SCOPED_TRACE so a failure names its argument list.

The test should pin down status 2 and the exact usage line on stderr with a CRLF ending, to match the program's other output. Stdout should be empty. The directory should still hold exactly input.inp and model.inp, with both contents byte-identical, which proves the stale model.inp was not removed or rewritten. The program side still needs a look to confirm that the argument check runs before any stage output or file handling.